Running a child process offers only one way to handle output: each stream is cut at the first `max_output` bytes and the rest is read and dropped. A broken program that floods stdout keeps us reading until it ends. A failing one has the reason at the end of stderr, and that end is exactly what gets dropped. Callers need two options: a stdout flood should stop the child and be reported as a failure, and stderr should keep its tail.

Today `Options::max_output` caps both streams the same way. Bytes past the cap are still read and thrown away, and `Output::success()` checks only `started`, `timed_out` and `exit_code`. I'm adding two opt-in fields to `Options`, both off by default so current callers see no change. `stop_over_output` sets `over_output` on `Output` once stdout would pass the cap. The run loop then breaks out and kills the whole group, the same way a timeout does. `err_tail` keeps only the end of stderr instead of the head.

`success()` must also treat `over_output` as failure. Otherwise a killed child that happens to exit with 0 would count as success. The stderr tail is trimmed in two steps. While reading, the buffer is erased back to `err_tail` bytes whenever it grows past twice that, so the erase cost is amortised. After the child is reaped, the result is cut to `err_tail` once more and the leading partial line is dropped, but only when a newline exists. Tests should pin down four things: a stdout flood sets `over_output` and fails `success()`; a child that already exited is not killed again; the stderr tail keeps the last lines; and a tail with no newline is still kept.